The curl HTTP client has its own way to trust a custom CA file, separate from the machine certificate store. That gives it two trust paths to reason about. TLS trust should come only from the machine store, so the client behaves like the rest of the machine and there is one place to configure trusted authorities.

Today runSync sets CURLOPT_CAINFO from caFile_ when caFile_ is not empty, and only otherwise calls tlstrust::UseMachineStore on the easy handle. So a client with a CA file skips the machine store entirely. I want every transfer to go through tlstrust::UseMachineStore unconditionally, and to drop setCaFile and the caFile_ member. Keeping the setter as an override would leave the split in place. I also update the class comment so it names only the machine store. Peer and host verification (CURLOPT_SSL_VERIFYPEER 1, VERIFYHOST 2) stay as they are.

The tests call setCaFile with the test CA. They need to set the machine's "ca_file" setting through the standin testing hook instead. In TlsPeerIsVerified, the untrusting case can no longer be a fresh client without a CA file. It has to clear that setting and reuse the same manager. The test should still pin that a wrong host name fails with kCodeNetworkError, and that an untrusted authority fails with a message starting "60#".